Curves can only be read from the file as they stand. Users want a per-curve low-pass filter, given as a constant, that is applied while the data is read, so that noisy curves can be drawn smoothed. A constant of 0 leaves the curve unfiltered. Comparison reads must keep giving the unfiltered values. Large files must still produce correct filtered curves.

Today planJobs builds each curve's job from its column, x offset and multiplier, with space-separated files and comparison reads falling back to neutral values. The assignment is gaining a filterConstant per curve, so the job has to carry that constant too. I pass 0 when comparison_ is set, because a comparison read should see the column unfiltered. Unlike the x offset and multiplier, I do not zero the constant for space-separated layouts, since the filter is not one of the factors that factorsApplied tracks. Presumably the curve job type and the reading loop need a new field and the filter step themselves, and that still needs a look.

The harder part is run(). When a read is not a comparison, the file is large enough and two cores are available (or parallelFromBytes is 0), it reads the data in two halves side by side. A low-pass filter carries state from one line to the next, so a second half cannot start where the first one ends. The simplest correct fix is to turn the side-by-side read off whenever a_.filtered() is true, rather than stitching filter state across halves. A test should read a large file with a nonzero constant and check that the result matches a sequential read. It should also check that a comparison read stays unfiltered.